Two tests create files and folders whose names are Latin-1 bytes (for example "d\xE9j\xE0") inside a QTemporaryDir, and those entries are left behind on disk afterwards. The temporary directory should be fully removed after each test, whether it passes or fails.

Today filesNamedInLatin1 and currentFolderOfAnyName each create a QTemporaryDir and then write entries under it using raw byte names. One example is the ::mkdir of dir.path() joined with "d\xE9j\xE0". When QTemporaryDir is destroyed, its recursive removal goes through QString paths. Those bytes do not decode cleanly in the file-name encoding, so Qt probably cannot name those entries to delete them, and the directory stays behind. I don't want to rely on Qt's own cleanup here. Instead I'll add a shared helper in a new support header, tree_snapshot.h, as testing::emptyTree(path). It will walk and delete the tree at the byte level before QTemporaryDir's destructor runs.

I'll call it from a qScopeGuard declared just after the QTemporaryDir. Locals are destroyed in reverse order, so the guard runs first, and it also runs when a QVERIFY returns early. The helper needs its own checks: it must handle nested folders, it must not follow symlinks out of the tree, and it must leave the root in place so QTemporaryDir can still remove it. A test of the helper should confirm that a tree with non-UTF-8 names ends up empty.